Drawing from a cached, already-prepared copy of a source image still blends every pixel of every row. It checks each pixel for clearness even though long clear borders and fully opaque rows are common. Such draws should skip clear row ends and avoid per-pixel clear checks where none exist, so repeated draws of sprites with transparent margins get faster.

The kept-rows cache holds prepared pixels plus the indices of pixels that vanished. When drawing from it, the plain path calls CompositeRows over the whole width. The affine path composites each whole kept row. The compositor's per-pixel loop tests each source pixel for zero unless force_opaque is set. That information is the same on every draw, so I want to compute it once, when the rows are prepared, and store it per row in KeptRows next to `vanished`. For each row I store the leading and trailing clear counts and whether any clear pixel lies between them. That is cheaper and smaller than keeping a full clear mask.

Bytes() has to count the new vector, and it has to be cleared wherever `vanished` is cleared or released. A plain draw indexes it by source row and clips against the requested sub-rect through `first`. A turned draw uses one entry per kept row. Vanished-alpha filling still has to cover the full width, not only the blended span. An all-clear row yields lead equal to count and trail zero, so nothing gets composited. Tests should cover sub-rect draws, rows that are entirely clear, and interior clear pixels, and check that results match the unskipped output.